The locale conversion code handles its iconv leases, failure results and whole-string conversion by hand at every entry point. The same steps are repeated in each function, and the platform path reports results differently from the iconv path. Shared pieces should serve both directions so that each path reports results the same way.

Today the locale-conversion file keeps its own helpers. `plain_walk` feeds a whole NUL-terminated string, terminator included, through `sink.convert` and turns `kUnconvertible` into `kInvalid`. Two local `fail` overloads build `{code, 0}` results. Each public entry point opens a `RouteLease`, checks it, walks, and then assembles either `{HVDPUT_SUCCESS, total}`, `{HVDPUT_SUCCESS, capacity}` or a failure. The platform branch of `wide_to_locale` spells out its own ternary for this. I want the whole-string conversion and the Step-to-PassResult mapping in this shared header, next to `BufferSink`, so other converters can use them too. Hence the name `convert_whole` and not `plain_walk`. The header also needs to include `charset/locale_conv.h`.

`counted` returns the sink's total on `kDone` and `step_code(s)` with 0 otherwise. `filled` is the same mapping but reports capacity, which keeps the call sites readable. One behaviour change needs a look: a non-fallback result from `wcs_size` now goes through `counted` instead of always succeeding. Tests should pin down the size and fill results for an unconvertible character, which must come back as invalid, for an overflow, and for the terminator's byte being counted.